When a file is rewritten in place while keeping its creation time, success is reported as soon as write and resize return normally. A short or silently corrupted write can go unnoticed. Success should mean the bytes on disk match the intended content, and a mismatch should come with a useful error message.

Right now `writeWhole` opens the target with ReadWrite and Unbuffered, writes the content, checks the returned byte count, and resizes to the content length. It reports that as success and copies `errorString()` into `why`. Nothing ever confirms what actually landed in the file. Since the file is already open ReadWrite, the cheapest real proof is to flush, seek back to 0, and compare `readAll()` against the content. I prefer that to adding more return-value checks, because those only repeat what the OS already claimed. Reopening the file would be an extra step for no gain.

I keep capturing `errorString()` straight after the write sequence, so a real I/O error stays the reported reason. The catch is that a pure content mismatch may leave `errorString()` empty, and then the caller gets no explanation. In that case I set a fallback message, "written bytes differ". The `ok` flag also has to stop being const. A test should make sure a normal rewrite still succeeds and that the file contents equal the input afterwards. Empty content is worth covering too, because `readAll()` should return empty and still compare equal.